The long-query memory test is supposed to check that translating a query holds at most the expression plus twelve bytes per query byte, or else fails cleanly with bad_alloc. Today the encoder the test plugs in allocates through the same counted allocator, so its memory is charged to the translation. Memory from before the limit, freed while it is in force, can also upset the count. The test should measure only what the translation itself holds, as the real host's encoder keeps its answers in the host's own memory.

The test currently passes StandInEncode to TranslateQuery both for the expected result and under the two AllocationLimit scopes. The limit sees every operator new, so whatever StandInEncode allocates counts against the budget. The budget is meant to cover the translation alone, so the bound is being checked against the wrong total. The old limit also set g_live against a g_base taken at construction. A release of a block allocated earlier lowered g_live below that base, and live - g_base wrapped to a huge value. That could throw bad_alloc even when the real budget was not reached. The limit is being changed to tag each block with the limit it was made under and to count only those, which settles the wrap. The encoder still needs its own fix.

I could widen the budget to take in the encoder, but then the test would no longer pin the translation's own bound. Instead I'll write a small encoder that mirrors the host. It keeps its answer in a static block from malloc, frees the previous one on each call, and returns a copy of the word. malloc and free bypass the counted operators, so none of it is charged. If malloc fails it returns nullptr. Whether TranslateQuery copes with a null answer still needs a look, as does whether it copies each answer before asking for the next one. The last block stays alive until exit, which is harmless.

The test should keep pinning two things. Under the expression-plus-twelve-bytes-per-byte limit, translation succeeds and matches the unlimited result. Under half the query size, it throws bad_alloc. Both use the same encoder.